The SSE2 and AVX2 box-blur versions each work out for themselves how to divide window sums: which division method a given image size and radii call for, which columns near the edges have clipped windows, and the per-column and whole-window factors. That logic is scalar, yet it lives inside the vector code, duplicated or about to be. The two copies can drift apart, so the two versions could choose differently or round differently. I want one shared definition that both versions use, so they agree exactly, and so the selection and edge handling can be tested without vector hardware.

Today the SSE2 file carries its own `columnCount` and divider structs. `FloatDivide` holds a float table plus a vector `whole`, filled through `setWhole(n)` and a `fillColumns(from, to, rows, rx, width)` loop. `CorrectedFloatDivide` stores a reciprocal and a count per edge column. Picking among them, and deciding which column ranges count as edge columns, happens at the call sites. The AVX2 version needs the same decisions, and it probably has or would grow its own copy. None of this needs intrinsics, so it belongs in plain scalar code in the shared file.

My plan is to add a `blurDivision` chooser here. It returns Short only when the largest window fits `kShortWindowLimit` and the smallest, a corner window of min(rx+1, width) by min(ry+1, height), has at least two pixels. Otherwise it falls through Float, Corrected and Double by the largest window.

`EdgeColumns` captures the column split for vectors of one or two pixels. Whole windows run from min(rx, width) up to width − rx. If a vector of whole windows fits between those bounds, the left edge ends at wholeFrom + pixels − 1 and the right edge starts at wholeTo − pixels + 1, rounded down to a multiple of `pixels`. If no such vector fits, both are set to `end` = width + pixels, so every column is an edge column. `each` starts its second loop at max(rightFrom, leftTo), so no column is visited twice.

The factor structs (`FloatFactors`, `CorrectedFactors`, `DoubleFactors`) fill their tables in scalar code. The vector wrappers inherit from them and only keep vector broadcasts of the whole-window values. `DoubleFactors` splits its space into columns, factors and offsets, each `edges.end` long. Column reciprocals are set once in `setColumns`; `setRows` then scales them by 1/rows whenever the row count changes.

Edge cases I need to handle: rx at least width, where wholeFrom clamps to width and wholeTo drops to zero or below; rx = 0; and columns past the image. For those, `columnCount` clamps the span to at least one, so no factor comes from a zero count. The SSE2 file also needs to change: its dispatch helper, local `columnCount` and the `type_traits` include go away. AVX2 should use the same structs. Tests should pin down `blurDivision` at each limit and at the smallest-window condition. They should check that `each` visits every non-whole column exactly once, for both pixel widths and for tiny widths. Finally, SSE2 and AVX2 outputs should match the scalar blur bit for bit across the division regimes.